Large GELF messages sent over UDP get lost. Today a message bigger than one datagram is split into plain chunks of a fixed size. Past 128 chunks it is dropped, and long series of chunks can overflow an ordinary receiver's socket buffer. Megabyte-sized folder contents should arrive whole. Users should be able to set the datagram size per server with `chunk_size`. Bulk servers should also be able to send gzip-compressed bodies, split across several requests when a pass is large.

Right now graylog_send_udp_gelf hands the raw message to gelf_datagrams, which chunks at GELF_MAX_DATAGRAM (8192). If that needs more than GELF_MAX_CHUNKS (128) chunks, it throws. That caps an uncompressed message near 1 MB. Every chunk also goes out back to back, so a receiver reading its socket can fall behind and drop pieces. GELF receivers inflate zlib, so the fix is to send a message that fits one datagram as it is and zlib-compress anything larger before chunking. The error should then report both sizes.

Networks with a smaller MTU need a per-server chunk_size. I bound it between GELF_MIN_CHUNK_SIZE (512, room for the 12-byte header) and GELF_MAX_CHUNK_SIZE (65507, one IPv4 UDP datagram). Booleans and out-of-range values get logged and fall back to 8192. For pacing, udp_send takes burst_bytes and pause_us with defaults of 0, so other callers keep their behaviour. GELF uses 64 KiB bursts with a 2000 µs pause.

In the header I document the bulk side of send_metrology_batch and add METROLOGY_BULK_MAX_BYTES as the per-request body cap. Tests should check that a 2 MB message (1 MB with chunk_size 1420) arrives whole through an ordinary socket buffer, with each datagram within its limit. Random, barely compressible text should still produce the "compressed) needs more than 128 GELF chunks" log.